The same "look up a registered component, cast it to the wanted interface, drop the reference if the cast fails" sequence is copied into many files, and the copies vary slightly. I want one shared way to do this, so every caller behaves the same and the terrain-service lookup here stops carrying its own copy.

QueryRegisteredTerrainService currently does the whole sequence by hand. It returns null if BComInterfaceExists reports no IID_TERRAINMODIFIER. Otherwise it calls BComQueryInterface with the user string and dynamic_casts the result to ITerrainModifier. If the cast fails, it releases the registered object. The same pattern appears in script, game, config and terrain code, and the copies have drifted. LaunchMC skips the existence check, and one Registered helper hands the raw reference back instead of releasing it. A single template in base next to InstanceMill, with an optional out-parameter for the registry pointer, covers all of these. Each caller then shrinks to one call. I prefer that to a non-template helper returning IBComInterface*, because the cast and the release on a type mismatch are exactly the parts that tend to drift.

For this function, behaviour has to stay the same. It should return null with no reference held when nothing is registered, release the object and return null when it is not an ITerrainModifier, and otherwise return exactly one reference, with the user string passed through as the requester. A test should check all three cases, and especially that the refcount is unchanged after the type-mismatch case.